The main window is only an empty shell with a title and a note that its pages come with their own changes. It shows no bills, cannot add, edit or remove them, and has no settings. The window should become the real program: a bill list, a bill editor, a details page for one bill, and a settings page. The editor should check a bill before storing it, bills should import from and export to files, the list sort and window geometry should survive a restart, and the bills should be saved when the window closes.

Right now the header declares a QMainWindow subclass with only a constructor and a destructor. The source file sets the window title and does nothing else. No page exists, so a user cannot see, enter or keep a bill. The comment in the header says the pages were left for later, and that work starts here.

I am keeping all four pages in one tab widget with its tabs hidden, and the window's own buttons switch between them. A Page enum (ListPage, EditPage, DetailsPage, SettingsPage) avoids bare indices. I considered separate dialogs, but the single-window design appears to come from the .ui form, and a stacked page keeps the editor in the same window as the list. The private slots use the on_<object>_<signal> naming, so setupUi connects them automatically. That means the object names in the form and in the slot names must match exactly, and I need to check this carefully.

Ownership needs the most care. The list model is the working copy, and each row owns its Event record. So addBillRow takes the record. replaceBillRow deletes the old record and must never receive the row's own record, because that would free the pointer it is about to store. removeBillRow and removeBillRows delete records too. removeBillRows accepts rows in any order, so it has to remove from the highest row down or the indices shift. I keep a name-count hash, billNameCounts, beside the model and update it through countName whenever setRowRecord stores a record. The import reads it to skip names that are already listed, so the counts have to stay correct through add, replace and remove.

Bills reach the data file only in closeEvent, and export writes them to a file the user picks. If saving fails on close, the user has to decide, through confirmCloseWithoutSaving, whether to close anyway. loadBillModel puts the last bill on top. The rows are filled in the order given by the stored sort keys, which is why SortKeys has section -1 to mean unsorted. That lets a fresh start match the saved view without a separate re-sort. importBills returns the number of bills added, or -1 after telling the user when the file cannot be opened. The window state (geometry, sort section, sort order) goes through QSettings.

validateEvent returns 0 when the bill can be stored. Otherwise it shows a modal message and returns a code: 1 for the description, 2 for the monthly limit, 3 for the yearly limit, 4 for no schedule. moveFocusTo uses that code to put the cursor on the field at fault. The editor's checkable list views get their own models for weekdays, day or weekday, and year or month. On the details page, setLineShown hides a label so it takes no room in its line, and a bill with no end date leaves no blank gap.

Tests should cover these points. A row round-trip through saveBillModel and loadBillModel should keep the order. replaceBillRow and removeBillRows should free exactly the right records and keep the name counts correct. An import should add only new names, and it should return -1 for a file that cannot be opened. Each validateEvent code should appear for its case. The new source files and the small page preview tool also need to be added to the build.